In the report dialog, "设计报表" (design report) is greyed out because no designer exists yet. On the register, the design choice only shows the receipt template read-only. Both should open a real report designer, so templates can be edited without hand-writing the files.

The file I'm touching is a test of the report dialog. Today it checks that rbDesign has the text "设计报表" and asserts that it is disabled, with a comment saying there is no designer yet. Once the designer lands, TfrmReport no longer disables rbDesign and drops its tooltip. btnOKClick, after the template-exists check, hands the kind, data and variables to ReportDesign::open and accepts the dialog when that succeeds. The test has to follow: the button must be enabled. I also need a new comment pointing to where the designer itself is exercised, which is tst_reportdesignerwindow.

The real work is elsewhere. Template objects keep their raw source, image src, element name and attributes so that a writer can save them back unchanged. defaultDataset becomes a public ReportBand member. The POS print path binds the bill and opens the designer instead of the read-only preview. In this test I only pin the enabled state and leave the preview and print assertions as they are. Driving the designer itself belongs to the designer's own test.